Today the render command waits for the whole picture to finish before it compresses the PNG, so compression time sits on top of render time for every large image. I want the PNG built as rows finish, in order. The file must come out byte-identical to the one compressed from the finished picture, whatever the thread count and whether progress reporting is on.

At present RunRender has RenderTexture fill a codes buffer through rs.pngCodes. Only after the render returns does it call EncodePngCodes(width, height, codes), so compression is a serial tail. The plan is for the renderer to call a callback, rowsInOrder(first, end), whenever a contiguous band of rows has final codes. A streaming encoder, PngStream, takes those rows with AddRows and produces the file with Finish.

I am not compressing per tile or per thread and joining the pieces afterwards. Handing rows on in order lets one deflate stream run alongside the workers and keeps the output byte-for-byte the same as before. The Perturb channel still goes through EncodePng(ShadePerturbation(image)), because the relief is shaded only after the whole render. In the app, the stream and the callback exist only when the channel isn't Perturb.

The rendering side probably needs a look. Out-of-order completion across threads has to be buffered until the next row is done. With the progress reporter on, a different scheduling path may be taken, and that path must still report the rows.

The test should pin down a few things. Rows must arrive in order and contiguously, starting at 0 and ending at height. Each report must be non-empty, and the codes must already be final when they are reported. It should use 1, 2 and 5 threads, with progress on and off. It should use an odd size like 37×61, so rows don't split evenly across workers. It should also check that the streamed PNG equals EncodePngCodes on the finished codes.